In the digitizer driver, GetErrorMessage and errorHandler each carry their own copy of the same branching. With a real session handle the work runs through the normal per-session path. With VI_NULL it runs without a session: an error the switch already reports is returned first, and any failure is recorded against VI_NULL. Two hand-maintained copies can drift apart, so a fix to one may be missed in the other. I want the two functions to share this behaviour so it is defined once, with no change to what callers see.

Today both Digitizer::GetErrorMessage and Digitizer::errorHandler first build a body lambda that takes an elaboration string and returns a ViStatus. They then choose between two paths. If vi is VI_NULL, they return sw.status when it is negative. Otherwise they run body with a fresh string and pass a negative result through fail(VI_NULL, st, elaboration). If vi is a real handle, they call onSession and wrap body in a lambda that ignores the SessionState. The code is the same in both functions. Other APIs that accept VI_NULL will probably need the same branching.

I'll add a template helper, onSessionOrNull, next to onSession. It takes the switch, the session reference and the body, and holds that branching with the handle case tested first but otherwise as it is written today. Both functions then reduce to a single call. A template taking the body type directly, instead of a std::function, keeps the lambdas inline and matches how onSession is already declared. The helper's body receives only the elaboration, not the SessionState, because neither caller uses the state. Forcing them to accept it would be noise. If a later VI_NULL-capable API needs the state, it can still call onSession directly.

Edge cases to keep unchanged: on the VI_NULL path, a negative sw.status is returned before body runs. A non-negative st, including a positive warning, is returned without going through fail. The handle path still gets whatever validation and error recording onSession does. Tests should cover both functions with VI_NULL and a valid handle: an error code describes correctly, a failing body is recorded against VI_NULL so a later error query finds it, and a pre-set negative switch status short-circuits the call.